When several levels are saved together in groups, one level that has to wait for its edit lock holds up everything else. Another process may be editing that file. The other levels in its group have already prepared their saves, but they stay uncommitted and keep their locks until the slow level gets its lock and finishes. Finished work sits unsaved, and other editors stay locked out of files that are already done.

What I want instead: a level that must wait for its lock saves on its own, and the rest of its group is committed right away without it.

Today `RunOneLevel` hands each level's `TLevelIo` to `TSaveGroups::Attach`. That wires in the group's batch, the level's slot and a kept-lock cell. A group is committed only in `Finished`, once `Left` drops to zero. The `onLockWait` callback just posts a notice to the turns display. So a level blocked on its lock keeps `Left` above zero. Every other level in the group then waits with its prepared save and its held lock, and nothing is written until the slow one returns.

My fix is to let the blocked level leave its group at the moment it finds the lock busy. Attach installs an `OnLockBusy` callback that clears the io's `Batch` and `KeptLock`, so the level saves alone. The same callback counts the level as run. If it was the last one outstanding, it commits the group right there, on that level's thread.

That commit needs the `TFinish`, so `Attach` takes it and `RunOneLevel` gains a `finish` parameter. `RunSideBySide` already holds `finish`, so it just passes it on. The level still calls `Finished` afterwards, so counting has to happen once per level. A per-level `Gone` flag inside a shared `CountRun` under `Turn_` handles that.

I prefer this to releasing the whole group, because the levels that are ready are committed as one group, as they would have been anyway. A leaver never prepares its slot, so `Waiting(i)` stays false and `turns.End(i)` runs as usual. The callback captures `io` by reference, which is probably fine because it only fires while the level is running. One case can't be allowed: the same file twice in one run. That level would wait on a lock its own group keeps. The run already refuses this before starting, and I'll say so in the comment on `SavesInGroups`.

A test should hold one level's file with `flock`. It should then check three things: the rest of the group is committed while that level waits, the level saves by itself once the lock is freed, and `finish` is told once for each level.